Reading the stored settings row goes wrong when a number is too big or too small for an int. A set size of 4294967301 comes back as 5 instead of a huge value, and an oversized true/false flag can come back as false. Out-of-range stored numbers should read as the nearest int limit, and any nonzero flag should read as true.

Right now SettingsTable::read turns every column into an int with QVariant::toInt. SQLite stores 64-bit integers, so a value past 32 bits gets cut down to its low bits. 4294967301 becomes 5, and 4294967296 becomes 0, which means a joke or showAnswer flag stored as that value reads as false. I read each value as a qlonglong instead. For the three numeric fields, setSize, advanceDelay and examMinutes, I clamp that qlonglong into the int range with std::clamp in a small helper in the anonymous namespace, so an oversized value gives INT_MAX or INT_MIN and never its low bits. The two flags compare the full qlonglong against zero, with no truncation.

Clamping here keeps the table layer honest about what is stored. The store then maps a saturated value into the settings' own range, probably through Settings::inRange in load. Text that is no number still becomes 0 through toLongLong, and negative values are kept, so the existing test rows should still pass. A new test row should use values beyond 32 bits in both directions and check max, min and true.